Startup is slower than it needs to be. Fontconfig reads its configuration only when fonts are first needed, during or after creating the QApplication, and the main thread waits for it. That configuration read should overlap with application construction so windows appear sooner. The font tests should start the same way the programs do.

Right now main checks AnswersWithText and then constructs QApplication directly. Fontconfig's first use then pays for parsing its configuration serially on the main thread. I want that read to begin on its own thread just before QApplication is made. I'll wrap it in a widgets::FontconfigStart object held in a std::optional. Calling reset() right after the QApplication constructor ends the overlap at a point I choose, before KeepRasterThreadsFew and the rest of setup, instead of at the end of main's scope. The text-answer path returns earlier, so it never starts fontconfig, and that path stays cheap.

The other program's main needs the same few lines at the same place, after its early-return answer branch. The fonts test should copy this start. QTest's initMain runs before the application object exists, so it emplaces the object into a function-local static. initTestCase then resets it. A test should pin down that the chosen font, row layout and hex-box width still hold when startup goes this way.